Project files can only hold one start and one end mesh, so a morph chain through several key pictures, with an optional loop back to the first key, cannot be saved or reopened. Projects should be able to store such a chain with the same bounded, clearly reported parsing that mesh files get.

Today the mesh file helpers do everything privately. readPoints looks up "start" or "end" and builds every message from that key. appendPoints writes a mesh's points as an array. The dimension checks live inside ReadMeshJson. ParseBoundedJson caps values at kMaxMeshFileValues, and that constant is hidden in the implementation file. To read a project's "keys" array, each key's "mesh" has to be read against rows and columns taken from the document. Copying that code into the project reader would split the point checks into two copies. So I am exposing ReadMeshDimensions, ReadMeshPoints (taking a display name instead of a key) and AppendMeshPoints. I am moving the value cap into the header and making it a default parameter, since a project with many keys needs a larger budget.

Messages must not change for mesh files. ReadMeshPoints with the name "\"start\"" has to produce exactly the old text. Tests should pin that down. They should also check that key errors carry a prefix like "\"keys\" 2 \"mesh\"", and that the default cap behaves as before.